The session has nowhere to keep zone state, so the client discards what the servers send about it: the zone's names, fog and sky environment, server zone points and weather. It also cannot track a camp countdown. Zone changes, placement and camping out to character select should work end to end against the servers.

Today the session aggregate holds the player, actors, chat, books, social and inspection state. It has nothing for the zone itself or for camping. That is why the event handlers for NewZone, ZoneEnvironment, ZonePoints and LogoutConfirmed are empty stubs marked "no module yet". I want the zone's runtime data and the camp countdown to live with the rest of what the servers tell us. The alternative is hanging them directly off the application state. Keeping them in Session keeps that state purely compositional, and it lets zone_flow::apply take s.session.zone the same way the other modules take their slice of the session.

So Session gains a zone_flow::State and a camp::Countdown, each owned by value. The matching headers get included. The handlers then dispatch into these parts, for example by feeding the environment result to the sky or by completing the camp on logout. A loopback test should pin down the whole road: login, entry, placement, walking, a zone change with placement in the new zone, and a camp that ends at character select.